When one window shows several scroll areas side by side and they share a single scroll position, they fall out of step if their client widths differ. A narrower area cannot reach as far right as a wider one, and a position set while a bar is short is lost. All areas of a window should scroll to the same horizontal extent. A position should also survive a resize that shrinks a bar for a while, and the window should learn when the visible client changes size.

Right now TScrollTrack keeps m_horizPos and m_vertPos and derives the bars from m_horzRange and m_vertRange, with fitContent making the content cover the page and the client. The horizontal limit therefore depends on each area's own client width. When areas of one window share a position, the narrower one clamps it, and the loss sticks: once the bar shrinks on a resize, the position it held is gone for good. I'll add a horizontal reach that callers set to the same value on every area of a window. The area still extends at least as far as its page needs, so a reach smaller than the page is harmless.

I'll keep the wanted positions apart from the held ones in m_wantHoriz and m_wantVert. Setting or scrolling updates the wanted value, and keepPositions reapplies it as far as the bars now allow after every range or size change. I'll emit OnClientResize so the owner can recompute the shared reach, which means the window code also has to connect to it. A test should shrink the client, then grow it back, and check that the position returns. It should also check that two areas of different widths with the same reach accept the same right-most position.